Three things in the query window need attention. Analysis strips the query's final line end along with the surrounding blanks, so the statement sent with EXPLAIN is not the text the user typed. The variable-name list and the value list stay in step only on a mouse click. Moving with the arrow keys lets them drift apart, and the name box is not updated. I would also like a way to save a picture of the window after a run, for example with TABLORA_SCREENSHOT=out.png, so the layout can be checked by eye on a virtual display.

Today cmdAnalyze_Click turns each LF in the text box into CR LF, then calls trimmed() on the result before prefixing EXPLAIN. trimmed() removes all whitespace at both ends, so a query ending in a line break followed by spaces loses its final CR LF as well as the spaces. The run path trims in the same way. I want both paths to strip only spaces at the edges and keep line ends and tabs. The shared helper typedQuery, built on QueryText::trimSpaces, does that, and it also asks for SQL when the text is blank. In the existing analysis test I will end the input with "\n  " and expect "where name = 'a'\r\n" as the final line of the statement sent. That checks both that the trailing spaces go and that the CR LF stays.

For the variable lists, the window connects only itemClicked. Keyboard navigation changes the current row without emitting that signal, so lstVariablename_Click and lstVariable_Click never run. Connecting currentRowChanged to the same handlers is the obvious fix. But each handler calls setCurrentRow on the other list, which fires the other list's currentRowChanged, which calls back again. That ping-pong has to be cut. I will use a member flag, m_listsBusy, set through QScopedValueRollback, and the handlers return early while it is set. That is simpler than blocking signals on the other widget. Blocking signals would also hide the change from anything else listening.

The same flag matters in other places. When the first item is added, a list's current row changes, so addItem in Form_Load and in cmdVariable_Click would now fire the name handler and overwrite txtVariablename. clear() in cmdVariabl_Click changes the row too. I will wrap each of those in the guard. lstVariable_Click should also return early when the row is past the end of the name list, which it already checks in effect.

For the test, I click row 0 of the names list and press Down. The value list should then be on row 1 and the name box should read "b". Down in the value list should move the names list to row 2, and Up should bring it back to 1. That leaves the names list on row 1, so the existing Delete check that removes "b" and leaves a and c still holds. Before that Delete, I press Delete with Shift, with Ctrl and with Alt, and expect three names to remain. Before, the test covered only Shift. Whether the event filter already ignores Ctrl and Alt still needs a look.

The screenshot case is a fixture test that skips unless TABLORA_SCREENSHOT names a file, so normal runs are unaffected. It sets two variables, one with Japanese text, runs a 40-row query with Japanese column names and a null column, runs analysis on a two-line query, and then picks the view given by TABLORA_SCREENSHOT_VIEW. I clamp that value to 0..3 so a bad value cannot index past optRecord. TABLORA_SCREENSHOT_SIZE, given as WxH, resizes the window, and a value without exactly one x is ignored. With TABLORA_SCREENSHOT_DIALOG=1 the test grabs a frmTextEditer instead, so it needs that header. A short qWait lets the layout settle before grab().save, and the test asserts the save succeeded.

The fixture's TearDown should reset the run spy before the window, so nothing outlives the window it watches. The new startRun and waitForEnd helpers go in alongside it.